A job today holds readings at a single rotor speed, and the correction always minimises the plain sum of squared residuals with nothing to bound it. Users balancing rotors that pass through several speeds need to enter readings at each speed. They also need to choose whether to minimise the worst residual instead of the sum. They need per-point residual limits, per-plane mass limits and per-speed weights too. Without these, one speed or point can be left badly out of tolerance, or a plane can get an impractical mass.

The job struct carries one set of readings, Readings, indexed by run (0..planes) and point, taken at Job::Speed. Beside it sit the set-up, slow roll, installed weights, trim history and the saved coefficients. Nothing describes other speeds or what the solver should optimise. I want the extra speeds to be stored the same way as the main readings. Each one keeps its speed text as typed and the same [run][point] grid, so the existing reading checks and shape handling can apply to it. I keep these speeds in a separate MoreSpeeds vector after Job::Speed rather than turning Readings into a per-speed array. That way every existing caller that reads Readings still works, and a job with an empty MoreSpeeds is exactly the old one-speed job. A Speeds() helper returns 1 plus that count. The goal and limits go into one Optimisation value with a LeastSquares default and empty vectors. Empty or zero means no limit, so a default job still compares equal and calculates as before.

Other code has to follow. Reshape must resize every extra speed's runs and points, and resize the limit vectors only when they are non-empty. CellFailure needs a speed index, and the setup check needs a Limit cell. The calculation branches to an optimised path when the job asks for it. Saving and loading probably need a look too. Tests should pin down three things. A default job still takes the exact or least-squares path unchanged. Reshape keeps extra speeds and non-empty limits in shape. Equality covers the new fields.